The program editor tab in the main window can be squeezed so narrow, for example when the splitter is dragged or on a small 1280 x 800 screen, that only a few characters of each line show beside the line numbers. Comments in programs then cannot be read without scrolling sideways. The editor page should never get narrower than a comfortably readable line of text.

In buildPanels the editor page holds IsoEdit, a QScintilla editor, in a vertical layout with stretch 1. Nothing sets a minimum width on editorPage beyond what the layout works out, so the splitter or tab widget can shrink it until the text is barely visible. I'll set a floor: the width of 36 characters, plus the two left margins (line numbers and the one beside them), plus a vertical scrollbar, plus a small pad of 8 pixels. Counting characters this way, rather than picking a fixed pixel width, follows the real font and DPI. Measuring '0' digits gives a fair average for a monospaced program font. I use the lexer's default font when a lexer is set, because QScintilla draws with the lexer's font, not the widget's font. If there is no lexer, I fall back to IsoEdit->font().

I take std::max with the current minimum so that a larger existing constraint is not lowered. That needs <algorithm>, <QStyle> for PM_ScrollBarExtent, and the qscilexer header. One edge case: the margin widths are read at construction time. If the line-number margin grows later with more lines, the floor stays a little low, which is probably fine. A test should check that editorPage->minimumWidth() is at least the 36-character advance plus the margins.